At zoom levels other than 100%, windows lay out slightly wrong. Minimum sizes, grid column and row minimums and spacer sizes come out a pixel larger than the positions and spacings around them, so neighbouring controls and their frames no longer line up. Popups such as menus and the drop-down lists of list boxes get rescaled as if the user had sized them, and then open at the wrong size. On the main form, the hardcopy image and the tab control do not fill the panel once the zoom changes. Every zoom level should look like a clean scaling of the design.

Today the zoom code scales lengths in two ways. ScaledNearest rounds length × factor to the nearest pixel, and ScaledUp rounds up, with a small epsilon so an exact product is not pushed over. ScaledUp was meant to keep text-derived sizes from losing a pixel. It feeds ScaledSize, grid column minimum widths and row minimum heights in ZoomSpacing, and spacer sizes in ZoomLayout. Spacings go through a separate scaled helper, and PlaceAtZoom derives a widget's width and height from left, top, right and bottom. At factor 1 both rules give the same result. At other factors a ceiled size can be one pixel wider than the slot the nearest-rounded edges leave for it. That is probably the off-by-one drift between sizes and positions that shows up as misaligned controls.

I will use nearest rounding everywhere, drop ScaledUp, and send these call sites through ScaledNearest. Keeping the ceiling only for minimums would still leave a size that disagrees with the rounding of its neighbours. A text-derived size that loses half a pixel should be fixed where that size is measured, not by inflating every designed length. ScaledSize keeps its guard, so QWIDGETSIZE_MAX stays unbounded and results are still clamped to it. Rounding down to zero is a real possibility for a 1-pixel length at factors below 0.5, so I should check what zoom range is allowed.

ResizeWindow rescales any window that has Qt::WA_Resized set, unless the two factors are equal or its layout is SetFixedSize. A popup picks up WA_Resized because its owner (a menu, a combo box) sizes it each time it opens. Scaling it proportionally then fights the owner. Skipping windows whose windowType() is Qt::Popup leaves that sizing to the owner. A popup-derived type that reports a different window type would still be scaled, so that needs a look.

On the main form, the hardcopy image and the tab control are placed with a fixed rectangle the size of the panel. That rectangle is probably rescaled as a designed geometry and does not track the panel itself. Putting both in one cell of a zero-margin grid layout on the panel makes them fill it, one over the other, at any zoom. Tests should pin down that a fractional factor gives the same width from ScaledSize and from PlaceAtZoom for the same designed rectangle. They should also check that grid minimums and spacers use nearest rounding, that an open-and-close popup keeps the size its owner sets across a zoom change, and that both panel children match the panel's size after zooming.